The single-instance hand-over writes its local-socket exchange out by hand on both ends. The client connects, sends one line and reads until a newline. The server accepts connections, drops clients that send too much without a line end, answers "ok" or "error" and hangs up. This one-line request-and-answer exchange is a general pattern, probably wanted elsewhere, and keeping it buried in the instance code invites copies that drift apart. I want it to live in one reusable place. Hand-over behaviour must stay exactly as it is: same answers, same size limit, same handling of stale socket files.

Today `HandOverOnSocket` builds a `QLocalSocket`, connects to `SocketPath(key)` and writes the encoded request, waiting up to `timeoutMs` at each step. It then collects replies until a newline shows up or a read times out, and success means the answer is exactly "ok\n". On the other side, `InstanceServer` owns a `QLocalServer`. It removes any stale server file before listening and wires `newConnection` to `Connected`. That slot hooks every socket's `readyRead`, aborts when more than `MaxRequestBytes` sits unread with no full line, decodes one line, writes "ok\n" or "error\n", disconnects and emits `requested` for a known request. None of this is specific to instances except the decoding step.

I want to pull the transport into a small shared piece in platform/line_socket.h. One part is a client call, `AskLine(path, line, timeout)`, that returns whatever line came back. The other is a `LineServer` that takes a byte limit and a predicate deciding whether a line earns "ok". It emits `taken` with the line and offers `Listen`, `Listening`, `ErrorText` and `Close`. The hand-over client then shrinks to one comparison against "ok\n". The server passes `MaxRequestBytes` and a lambda that runs `DecodeRequest`. One alternative is a virtual hook on a base class. Another is to keep `QLocalServer` and only factor out the per-socket lambda. A predicate plus a signal keeps `InstanceServer` a plain owner of the server rather than a subclass, and it keeps Qt's socket types out of this file entirely, so the `QLocalSocket` include and the `Connected` slot can go.

The cost is that a line is decoded twice: once to choose the answer, and again in the `taken` handler to build the request it emits. Requests are small and capped, so I accept that rather than smuggle a decoded value through a generic line server. The `taken` handler still checks `DecodeRequest` before emitting, so an unknown line can never reach `requested` even if the server emitted `taken` for every line. Whether it does still needs a look.

Edge cases to keep: the stale socket file left by a killed instance. The old constructor called `QLocalServer::removeServer` itself. That call disappears here, so `Listen` must do the removal, and I need to confirm it does. Also keep the abort when a client sends more than the limit with no newline, the answer going out before the disconnect, and the client treating a timeout or a partial answer as failure. I'll reword the comment on access options to fit the new owner. The header has to forward `Listening` and `ErrorText` to the new member, `ListenOnBus` has to check `m_server.Listening()`, and `Close` has to call `m_server.Close()`.

Tests should pin down that a known request handed over on the socket gets "ok" and fires `requested` once. An unknown one should get "error" and fire nothing. An oversized line without a newline should be dropped, with no signal. Listening should succeed over a leftover socket file, and after `Close` a new hand-over should fail within its timeout.